Reading coordinates is slow: every number in a survey file goes through the general library parser, even though nearly all of them are short plain decimals such as "2480516.572". Plain decimals should be read faster. The result must stay bit-for-bit the same double the library gives, including at the edges of any shortcut and for text that carries on past the number. Any rounding drift would quietly move survey points.

ParseDouble strips a sign, rejects a second minus, handles a hex prefix, and otherwise passes the text to std::from_chars. That call is correct but general, and it does this work for every coordinate. Survey files write numbers with no exponent and only a few digits. For those I can use Clinger's fast path. If the digits read as an integer form something no larger than 2^53, and the point is fewer than 23 places from the end, then both that integer and 10^decimals are exact doubles. One correctly rounded division then gives the correctly rounded result, the same one from_chars gives. I want this to be an early exit that returns false whenever it cannot prove exactness, so the library stays the fallback and I don't write a parser of my own.

The boundaries need care. Integers beyond 2^53 are not exact. More than 19 digits would overflow the uint64 accumulator. More than 22 decimals runs past the exact powers of ten. Leading zeros count toward the 19 digits, so "00000000000000000001.5" falls back, which is acceptable. A trailing 'e' or 'x' means the number continues, so I decline and let the library read it. Text like "7.25abc" or "1.2.3" must stop where the library stops. "5." has to give 5.

The test should compare bit patterns with memcmp against from_chars, not with ==. The fixed cases should sit on each edge: 9007199254740992 and 9007199254740993, 19 versus 20 digits, 22 versus 23 decimals, exponents, and trailing junk. After that, a large seeded random sweep of coordinate-like decimals with 1 to 9 fractional digits.